The profile test for a read-only record file claims to check that no temporary file is left behind, but it cannot see dot-prefixed leftovers. Fixtures also each list folder contents with different filters. One listing that shows every name, hidden ones included, in a stable order, is wanted.

In the read-only test, after a failed put, I list the folder with QDir::Files only. Writes go through a temporary named like ".NP2.INI.nurupika2-…tmp", and on Unix a leading dot makes it hidden. So a stray temporary would be skipped and the check would pass anyway. The other fixtures each build their own listing: ReplacingFiles has everything(), StartUp has files() without Hidden, and the record-file tests call QDir inline with Files, Hidden and System. They drift apart and are easy to get wrong.

I'll put one entries(folder = "") helper on FolderTest. It uses AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and every fixture calls it. Because it now also lists folders and hidden names, I need to recheck some expectations. These are StartUp's filesAfter rows, the own.size() + 1 count, and the "Sync" listing. The read-only test should pin exactly {"NP2.INI"} before the folder case is set up.